Computing a card's attack value rebuilds its lookup table on the stack on every call. That cost repeats inside every loop that sums a hand, which is a hot path. The lookup should cost no more than a plain array read, and the values it returns must stay the same.

Right now `attack_value` declares a `constexpr` array of 14 entries inside its body and indexes it by the card's value cast to `std::uint8_t`. Because the array is a local object, an unoptimised build, and sometimes an optimised one, fills it on the stack every time the function runs. `attack_sum` and other loops over a hand call it once per card, so that setup repeats inside the loop. Marking the local array `static constexpr` would also fix this, but a static variable inside a `constexpr` function is only allowed from C++23. I'll move the table to namespace scope as an `inline constexpr` array. That makes one shared copy across translation units, and the function stays `constexpr` and reduces to a single indexed load.

The values must not change: 0 through 10 by rank, then 10, 15 and 20 for the last three, and slot 0 stays 0. The index range is the same, so a value above 13 would still be out of bounds, as it is today. A test should pin `attack_value` for every valid value, check a couple of entries with `static_assert` to prove the function still works at compile time, and check `attack_sum` on a sample hand.